Asset names such as the alarm window's shape picture are written as bare string literals wherever they are used. A typo there only shows up at run time as a blank picture or silent tune. All code should name assets through one shared, compiler-checked set of names, kept in line with the asset files.

Right now initializeAlarmWindow asks p.system.assetBytes for "alarmWindowShape" as a literal. The alarm window's WindowData uses the same literal for its shape. Other places do the same: the chime and custom alarm tunes, the main frame's title strip and button pictures, and the tray icon. Nothing ties these strings to the list of assets the program carries. A misspelling compiles cleanly and only fails when the picture is shown or the tune is played. The test that checks window data against the asset listing catches pictures named in WindowData. It does not catch the assetBytes calls made from code. I want a single asset_names.h with named constants. Both the window data and the runtime calls then refer to asset::alarmWindowShape, and an unknown name becomes a compile error.

I considered leaving the literals and widening the test. That still relies on tests to spot each new call. A header fails at build time. I would rather have the list of names generated, with the text listing next to it, so the asset test can read the same names and check each picture file's size against its control. This file only needs the include and the two replacements. The alarm reminder's tunes and the main frame's pictures and tray icon get the same treatment. There, paired picture lists like minimiseButton with its hot state probably become named state lists. The test should pin down that every name used resolves to a readable file of the expected dimensions.